When a special process cannot open its input file, the error message gives only the generic "Unable to open input file… sharing violation" text and the path. The specific cause already recorded for the session, such as a file too large to hold in memory, is dropped. Users are left guessing why the file failed. The message should carry that cause too.

Today GetSpecialProcessMessage appends session.sSpecialProcessCause, after a space, to the case just above SpecialProcessInputFailed, but not to SpecialProcessInputFailed itself. That case returns only the translated "Unable to open input file" sentence and the original file name in parentheses. Elsewhere, ReadWholeFile now returns an errno, and TextWithinBound stores a cause naming the path and its size when a text exceeds kLargestDocumentInMemory. That refusal probably reaches the user as an input failure, so without the cause the size explanation is lost.

I use the same conditional-append pattern as the neighbouring case rather than a separate message kind. The sharing-violation hint stays, and an empty cause adds nothing. The cause stays untranslated because it holds a path and a size. A test should check that with an empty cause the message is unchanged. With a cause set, the message should end with ") " followed by the cause.